The PulseCapture tests are heavier than they need to be. The recording helper keeps a growing list of every returned block and the thread it came back on, and only afterwards checks that the blocks cycled in turn on the opening thread. The thread check uses a fatal assertion inside the loop over formats, so one stray callback stops the test before the other formats are judged. The resume test also hand-rolls its own quiet-sample scan. I want the same guarantees checked as the blocks arrive, every format always reported, and shared test helpers reused.

Right now RecordingRun records two vectors in its bufferDone callback: the pool index of each returned block and the thread id it arrived on. CyclicOrder() walks the index vector afterwards and checks that entry i equals i modulo the pool size. The multi-format test then loops over every stored thread id with ASSERT_EQ against the test thread. The data is only ever reduced to two yes/no answers, so storing it per block is wasted bookkeeping. And because ASSERT_EQ returns from the test body, a single wrong-thread callback in the first run skips the duration and level checks for that run and all the checks for the runs after it. That hides exactly the information I would want when something goes wrong.

So I fold both checks into the callback as running flags. I capture the constructing thread's id in the lambda as owner. That is the test thread, the same one the old loop compared against. Each callback does onOwnerThread = onOwnerThread && current == owner. For order I keep a count of returned blocks and compare the block pointer with &pool.headers[returned++ % size]. Comparing pointers avoids the index arithmetic on headers.data() entirely. One subtlety: with short-circuit evaluation, returned stops advancing once cyclic is false. That does not matter, because the flag never recovers and the counter has no other use. With no callbacks both flags stay true, as CyclicOrder() did for an empty vector. In the test loop both become EXPECT_TRUE, so every format gets all of its checks under its SCOPED_TRACE. The stalled-owner test just reads run.cyclic.

The alternative would be to keep the vectors and only swap ASSERT_EQ for EXPECT_EQ. That fixes the early exit, but it keeps a per-block id list in memory for long captures and prints one failure per wrong-thread block. A single flag per property gives one clear line per format, and that fits how the result is read.

Name() currently builds the label with std::to_string and string concatenation. I switch it to a QString with %1/%2/%3 args and toStdString(). The text comes out the same, "N Hz B bit C ch", and it matches the Qt style already used in this file, for example QByteArray for the captured bytes. The leadingQuiet lambda in the resume test counts samples below 0.05 from a start index by hand. There is already a QuietStretches helper. I call it with the same 0.05 threshold and a minimum length of 1, and take the first stretch's length only if that stretch begins exactly at from, otherwise 0. That should give the same count, but I still need to confirm that QuietStretches returns start and length pairs with the same strict below-threshold test. If it uses a different comparison, the result near the threshold would shift.

The tests themselves are the check here. They should still fail if a block comes back out of turn or on another thread, and the resume test's gap measurement should not move. A run where everything passes should look the same as before. The difference should only show when something fails: every format now reports its own problems instead of the first bad thread ending the test.